There is no menu command for opening several banks together as a set. The only routes are one at a time through File > Open or by dropping files. There is also no way to search the page on show. I want File to offer "Open Bank Set..." (Ctrl+Shift+O) for picking several banks and "Open Bank Set Folder..." for every bank under a folder. I want Edit to offer Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3), so users can reach these from the menus and the keyboard like the other commands.

Today BuildMenus gives File the items New, Open, Save, Save As, Export to Zip, Export Instrument Definitions, then the print group, Recent File and Exit. Edit has Undo/Redo, the clipboard group, then Bank Inspector and Options. The GUI test for the main frame pins these label lists exactly. Any new menu item will fail it until the expected vectors follow.

I am adding CMD_OPEN_BANKSET and CMD_OPEN_BANKSET_FOLDER right after Open. They sit there because they are opening commands, not saving ones. Find, Find Next and Find Previous go into Edit between the clipboard group and Bank Inspector, in their own separator-bounded group. Each new id needs a kPrompts entry so the status bar prompt works.

Ctrl+O already belongs to Open. The bank-set command therefore takes Ctrl+Shift+O, added to Accelerators with combined modifiers. Ctrl+F, F3 and Shift+F3 go into that list too. The folder command gets no key; a menu item is enough for it. The handlers live in the frame: OnOpenBankSet, OnOpenBankSetFolder and a shared OpenBankSet that takes file and folder operands and reports failure. The find handlers work through a find bar that stays hidden until asked for. OnUpdateFind enables them on any page on show.

In the test, the File vector gets the two new labels, with the tab and accelerator text, in place after "&Open...\tCtrl+O". The Edit vector gains a separator and the three find labels before the existing separator that precedes Bank Inspector. The menu count stays 4, and the View and Help checks are left as they are. Pinning the exact accelerator strings matters, because GTK shows them and they must agree with the accelerator table.